In the weather inspector, the note that explains why the city field is a plain field (no GeoNames account) sits in a fixed 28-pixel box. In languages where its text wraps to more lines, it is cut off or overlaps the unit label and pop-up below it. The whole note should show, and everything under it should move down so the unit pop-up and text colour well stay clear of it and inside the panel. Separately, changing the weather text colour should not wipe out the alerts explaining why a page could not be filled.

Today the inspector builds its view with fixed rectangles. The no-search note comes from InspectorLayout::info at QRect(16, 62, 228, 28). The unit label and the DefaultUnit pop-up follow at y 98 and 122. The text colour label is at 160 and the colour button at 156. Nothing checks how tall the note's wrapped text really is, so a longer translation spills past 28 pixels and runs into the controls below.

I'll ask the label for heightForWidth(228) and take the larger of that and 28, so the English layout doesn't change. I'll fix the label to that height and work out the extra as `below`. Then I'll add `below` to every control under the note and grow the view's frame to 196 plus `below`, so the colour well still fits inside the body. A full layout manager would be the more general fix, but the rest of this inspector, like the other InspectorLayout screens, places widgets by absolute geometry. A single offset keeps it consistent and touches little. The edge case is a note shorter than 28 pixels, and the max keeps the original spacing for it.

The second problem is in textColorChanged. It calls m_module->refresh(), and refreshing probably clears the page alerts the project keeps about pages that could not be filled. A colour change says nothing about that. The other inspectors (background, Twitter, menu title) are getting the same guard: they hold a PageAlertsKept over the open project from OneModule::openProject() for the length of the refresh. I'll do the same here and add the includes for OneModule and PageAlertsKept.

The test should pin down three things in the no-account case. The note's height is at least its heightForWidth at its width. The DefaultUnit pop-up starts below the note's bottom. The pop-up's bottom stays within the view's height. Together these catch both clipping and overlap whatever the translation length.